The appendToFullQueue benchmark is supposed to measure the cost of appending to a full LimitedQueue. However, it builds a fresh sample with the random generator inside the timed loop, so sample generation cost pollutes the result. The benchmark should time only the append.

Right now appendToFullQueue fills a LimitedQueue of 1000000 points. It then calls makeSample(i++, random) inside the `for (auto _ : state)` loop and passes the result straight to queue.append. That means every iteration pays for the QRandomGenerator calls and building the OmniCommSamplePoint, so the number reported is not the append cost alone. I want to generate a pool of 4096 samples before the loop, then cycle through them with a modulo index.

Reusing the same samples as-is would repeat timestamps. Since the queue probably cares about time ordering, I copy each sample and overwrite its time with a monotonically increasing value. That value starts at Start + 1000001 * PeriodMs and advances by PeriodMs each iteration. The start assumes fill() spaces the existing points by PeriodMs from Start, which I should still verify. The copy and the index arithmetic are cheap compared with random generation. I keep DoNotOptimize on queue.size(), and I need <vector> for the pool.